The command and output code of the tool is wrapped to a wider line length than the project's formatting rules expect. Many signatures, `throw Failure(...)` messages, `Output::Emit` calls and option tables run to about 120 columns. Trailing-comment spacing is inconsistent, and one file's includes are out of alphabetical order. Running the formatter therefore rewrites these files, which buries real changes under noise in reviews and diffs.

The wanted outcome is that the sources already match the formatter's output at the narrower width, with no change in behaviour or printed text.

The file I'm looking at builds the request, sent, result and notification lines the tool prints. It also sets up waiting for answers and lists programs from a search result. Functionally it is fine. The problem is layout. `RequestLine`, `ResultLine`, `NotificationLine`, `ListPrograms` and `ReadPrograms` have parameter lists that run well past 100 columns. So do several `throw Failure(...)` concatenations in `ResultLine`, `FinishWait` and `Listen`, the `ExpectStudents` call in `PlanWait`, and the `expect` entry in `WaitOptions`. In `Listen`, the trailing comment after `return 0;` has two spaces before `//`, where the rest of the style uses one.

The cause is that this code was wrapped for a wider column limit than the one the formatter now enforces, which looks like 100 columns. The other files in the set show the same pattern. The student-side command file has over-long `Print` calls, a long `call` signature and an unsorted `TAVProtocol.h` include. A test helper has a long `App` signature and a hand-aligned ternary in `Describe`. The lock-policy code has a long `bad` message, a long `WithTerminalSignals` lambda, the option table and the `rangeObjects` builder chain.

I'll let the formatter decide every break rather than wrap by hand. That way the result is reproducible and the next formatter run is a no-op. Raising the limit back to fit the existing code would be the other obvious route, but the narrower width is the one wanted, so the code moves to it. I'll do all affected files together, so that no file is left in the old style to be reflowed later in some unrelated change.

The main risk in a pure reformat is string content. Every break in the `Failure` messages and emitted lines has to fall between `+` operands, never inside a literal. I need to check that texts such as " daemon (details in ", " answers arrived within " and " notifications arrived" keep their exact spaces. The `Output::Object("notification")` chain in `NotificationLine` is split one call per line. That changes only layout; it still adds `message`, `callback` and then the merged arguments. Moving `TAVProtocol.h` after `Secrets.h` is the one edit that could change compilation. If any header before it relied on `TAVProtocol.h` being included first, the build would break, so that ordering needs a look. A comment's spacing change is harmless.

Nothing outside formatting should change: no signatures, defaults, option names, help strings or control flow. The `WaitOptions` and lock-policy option entries only move their descriptions onto the next line. The `true` flag on `section` stays attached to the same entry.

For testing, behaviour is what has to be pinned down. The existing tests of printed lines and JSON objects should pass untouched, because the output text is byte-for-byte the same. The test helpers' `Describe` output format must also be unchanged. Beyond that, the useful guard is a check that runs the formatter in verify mode over these sources and fails on any difference. That keeps the files from drifting back to the wider layout.